The lane-vectorised runs that process several engines at once can break at 8 lanes. The 8-lane run is built for AVX2, but its small helpers (blend, delay-line taps, sweeps, modulators, filter history, loads, stores, mask tests) are ordinary functions. Whichever one the compiler leaves out of line is built without AVX2, so it passes 8-wide vectors differently from what the caller expects. That can silently corrupt audio or crash. Every helper the lane runs use should end up built the way its run is built, at both 4 and 8 lanes, with no change to the results.

Today the lane helpers in this file are plain member functions and constructors. LaneBlend, LaneLine, LaneSweep and LaneModulators and its Slot are instantiated for both Lanes<4> and Lanes<8>, and they work on L::F and L::I vectors. The 8-lane runs are compiled with AVX2. A helper takes the target of whatever inlines it, and when the compiler declines to inline one it gets an out-of-line copy built for the baseline, which is SSE2. A 256-bit vector argument or return value crosses that boundary in ymm registers on one side and in memory or split halves on the other. The caller and callee then disagree about where the data is. Nothing in the source reveals this, which is why it is easy to miss when a helper grows past the inliner's threshold.

I could give each helper a target attribute, but the same template serves the SSE2 4-lane path. Tagging it avx2 would make the 4-lane run require AVX2, and duplicating every helper per width is noisy. Forcing inlining is simpler. A shared macro, TONFORGE_LANE_INLINE, expands to always_inline plus inline, so every helper body is pulled into the run and compiled with the run's own target. The macro lives next to kMostLanes with a comment explaining why it exists, and I apply it to every constructor, accessor and mutator here. That includes the static Read, ReadIndex, TapLeft and TapRight, Taps, Push, Guard, Store, Index, Value, Advance, Slot::Read and Sum.

The shared lane header needs the same treatment, and parts of it need more than the annotation. Load, Store, Splat, PerLane, Finite and Abs get the macro. Any currently dispatches to an AnyLane overload, and the 8-lane overload carries its own target("avx2") attribute. An avx2-target function cannot be forced inline into a caller whose target does not include avx2, so that overload has to go. At 4 lanes Any keeps the SSE movemask. At 8 lanes it should copy the mask into 64-bit words and OR them together, because that is plain code that compiles under any target. LaneArray's element type is written as decltype(V{}[0]). I want it to be an explicit float or int32_t chosen by whether V is L::F, so the array is an ordinary scalar array.

The other lane files need the same treatment: the taps, the oscillator shapes and coupled form, and the filter history and designs. Top-level templates such as TapLanes, ShapeLanes, CoupledFormLanes and LaneDesigns also get the macro, since they are called from the per-width runs.

While touching Advance I also want to fix a precedence issue. In `looped & (next >= loopEnd) ? loopStart : next`, the conditional operator binds looser than &, so the existing code already groups the mask correctly. I will parenthesise it explicitly so the intent is obvious and compilers stop warning about it. Behaviour does not change.

Edge cases are worth checking. Helpers that take lambdas, such as PerLane and the templated LaneSweep constructor, must still inline once the lambda is passed through. Guard's rare slow path sits behind a [[likely]] early return, so it now inlines as well, which grows code size but is acceptable. Any must still report correctly when only the upper half of an 8-lane mask is set.

For tests, I want the 8-lane and 4-lane runs to match the scalar per-engine path sample for sample. The cases should cover sweeps and loops, the modulators, taps, the guard on non-finite values, and runs of 5 channels where the padding lanes repeat an earlier lane and must not write back. A unit test on Any should set each single lane at width 8 in turn. Building with the inliner turned down should also succeed, with no leftover out-of-line helpers.